The X11 backend test client does not react when another client destroys one of its windows. It should report the destruction of the main window, dialog or popup. Losing the main window should end the client with an error. Losing a secondary window should just clear the client's handle to it, so the client keeps running in a consistent state.

The client's event switch handles close, key, tray and quit events. The close case destroys the dialog and zeroes m_dialog. The backend can now report that a surface was destroyed from outside, as a Destroyed event carrying a surface and a reason string. Right now that event has no handling, so the client would keep stale m_dialog or m_popup handles and keep running after its main window is gone. I'll add a case that prints "destroyed <name>", in the same format as the other events, and document it in the header comment. If the surface is m_main, I print e.reason to stderr and return 1, because the client has nothing left to drive. Otherwise I call DestroySurface so the backend releases its own bookkeeping, then zero whichever of m_dialog or m_popup matches.

I still need to check whether DestroySurface is fine to call on a surface that X has already destroyed. A test should kill the dialog and the popup from outside and confirm the client survives and can reopen them. It should also kill the main window and confirm the client exits with status 1 and prints the reason.